The smoothed-graphs and daily-graphs windows each carry their own copy of the same bookkeeping: a private AddAction helper, a map of named menu actions and a map of panel-button callbacks. Consolidate this duplicated code into one shared place so both windows stay consistent and easier to maintain.

Right now SmoothedGraphsWindow has a private AddAction that adds an action to a menu, sets its object name, sets whether it is checkable from a flag and records it in m_actions by name. It also keeps m_panelOperations, a map from button name to std::function, for toolbar panel buttons. DailyGraphsWindow repeats the same pattern, except its AddAction has no checkable flag, and callers set that themselves. I'll move this into a single NamedActions helper in ui/shell/named_actions.h. It gets AddAction with an optional checkable argument, Action(name) for lookup, and OnPanelButton(name, callback). Each window then holds one m_ops member in place of the two maps, and the <map> and <functional> includes can go.

In the source files, every AddAction call becomes m_ops.AddAction, and m_actions lookups such as "BruselR" and "vsechny" become m_ops.Action. Panel registrations go through OnPanelButton. Whatever code dispatches panel buttons through PanelButtonTarget still reads m_panelOperations, so it needs a look and should move to the helper. A test should check three things: object names on the menu actions are kept, the checkable state matches what each window had before, and every panel button name still reaches its callback. Lookup of an unknown name also needs a defined behaviour.